The `convert` command's help output gives only a one-line usage and summary. It does not say which exit codes mean what, and it has no example invocation. Scripts that call `lmk17-cli convert` need to know how "check failed", "usage error" and "cannot read/write the file" are reported. They also need a ready command line to copy, matching the other commands.

Today the convert command registers with a positional initializer: name, usage "IN.ptf OUT.ptf", summary, and the `convert` function. The help text can therefore only show those. The other commands are gaining per-command exit-code tables and examples, so convert has to carry the same. Positional initialization would get fragile once the struct has more optional fields. For example, `drawsPages` sits before `options` in the lin print entry, so a positional list would need placeholders. So I switch to designated initializers (.name, .usage, .summary, .run, .exitCodes, .example) and leave .options out, since convert takes no command-specific options.

The exit codes I document are 0 saved, 1 check failed with nothing written, 2 usage error, and 3 file cannot be read or written. That matches the numbering the sibling commands use. I should still look at convert's body to confirm that each path really returns these codes. That includes the case where the user declines the overwrite prompt, which none of the four codes covers. The example uses --yes so it runs without a prompt. A test should check that `convert`'s help lists these four codes and the example.